The opcode table stops at opcode 10, `tint`. A folder whose rules say `instructions = extended` cannot use any of the extended instructions yet. Those are grabbing a region, throwing with a velocity and damage, and letting go. They are needed so extended games can be authored and played.

opcodeTable() builds a static vector of OpcodeInfo entries. Each entry holds a numeric code, a mnemonic, a list of operands and a trailing boolean. Each operand carries a name, a boolean and two null pointers. The table runs contiguously up to 10, "tint", and nothing covers grab, throw or let-go. I am appending them as 11, 12 and 13, which keeps the numbering contiguous and leaves the existing codes alone. The alternative is a separate table for the extended set, but then every lookup would have to consult two places. The extended operations ("grab", "throw", "let-go") take x/y/w/h/d, then vx/vy/damage, then an optional turn. In my reading the operand's second field is "required", so `turn` gets false. I am not certain of that field's meaning, so that needs a check.

Keeping these opcodes out of ordinary folders is not the table's job. The folder-rules code that reads `instructions = extended` still needs a look, so that 11–13 are rejected unless that rule is set. The hyphenated name "let-go" should also be checked against whatever tokenizer parses mnemonics. Tests should pin down three things: the new codes and operand counts, that let-go accepts an omitted turn, and that an extended opcode fails in a default folder.